Some texts the editor shows are still hard-coded English, so a translated front end cannot change them. These are the encoding-mode names, the "Same as source" frame rate, the frame-size check messages, the profile save dialog filter and the "No state folder" reason. They should come from the string table like the other texts. Stored values must stay the same whatever language is shown.

Today the string table covers messages and captions, and every load goes through the installed text lookup. Several user-facing texts bypass it. EncodingModeItems returns the kEncodingModeTexts array. FrameRateChoiceText and FrameRateListText show kSameAsSource literally. CheckFrameSize writes English reasons, including "... is already in the list.". The save dialog uses a literal kProfileFilter, and WriteEditorPlace reports "No state folder". I add identifiers 160–168 next to the existing ones, with comments on the one "%s" in the already-listed message. I also note that the filter's "(*.xml)" pattern must survive translation. While here, I document in the header that message box captions are never translated, because scripts find the boxes by them.

The trap is "Same as source": it is both shown and a configuration item. FrameRateValue must map the translated text back to "0" and still accept the English stored text. The code still compares against kSameAsSource, so configuration items keep matching. A test installs a lookup that returns a German "Same as source" text. It should check that the chooser and list show it, and that both the translated and the English texts give "0". Callers of kEncodingModeTexts still need a look once the array goes.